The shared button font description mirrors the Windows LOGFONT field by field, with negative heights, numeric weights and family bytes. That leaks one window system's conventions into portable skin code. The description should say only what the buttons need, and each platform should produce the nearest font.

Today the font description carries every LOGFONT field. That covers height as a negative pixel count, weight as 400 or 700, and a pitch-and-family byte built from kFamilySwiss. SharedFontSpec sets these from kNormalFontSpec. For the bold font it sets weight to kWeightBold, and for the large font it also changes the face to Arial and the height to -16. The only things the skin actually varies are the face, the character height and boldness. So I reduce the description to faceName, pixelHeight and bold. The normal font becomes MS Sans Serif, 12, not bold. Bold sets bold to true, and large also uses Arial at 16. Keeping the shared constants in Windows terms and converting them elsewhere would leave the portable header tied to GDI, so I drop them.

The Windows side then has to translate the description back. It negates the pixel height, maps bold to FW_BOLD or FW_NORMAL, and keeps FF_SWISS with the default pitch so a missing face still falls back to sans-serif. The face name is still truncated to fit lfFaceName. The skin-resources test can compare whole descriptions. A new test should pin the LOGFONT produced for the large font, including every other field left at zero, and the height, weight and face of the normal font.